PDF exports cannot stream their rows the way the text formats do. A large report, such as a scheduled job writing thousands of pages, has to hold every row before the PDF is drawn. PDF should be written as rows are read, with memory staying flat as the page count grows.

Today `streams()` answers true only for Text, TabSeparatedText and PaginatedText, and `openStream()` knows only the delimited and paginated text streams. Any other type falls to the default and throws an UnknownFormat `ReportError`. A PDF of a large report therefore needs the whole table in memory. I am adding a `PdfExport::open(path)` that returns a `RowStream`, listing PDF in `streams()`, and dispatching to it in `openStream()`. The header comment on `streams()` needs to mention PDF as well.

There is one subtlety in `write()`. It routes every streaming type through `openStream()`, begin, write and finish. For PDF, that would draw through the stream, which presumably uses a scratch file. When the rows are already held in a `ReportTable`, drawing them directly is simpler, so `write()` excludes PDF from the streaming branch and leaves that case to its existing path. The test should pin down that rows streamed in shares produce the same document as writing the whole table. That means the same page count, the same text, and the same bytes apart from the creation dates. It should cover subreports coming after the report's pages, a table with no rows, and values of every kind. It should also check that opening an unwritable path throws at once.